TIFF inputs from a regular file are read through our own read, seek and size callbacks, one system call per libtiff request and never memory-mapped, while a TIFF from a pipe is already read whole into memory and served from there. Regular files should instead be opened the way libtiff normally opens a file descriptor, so libtiff can map them, and a TIFF from a pipe should then behave as one from disk. The pipe path must keep working, and the stop tests should keep covering only what still hears a stop.

Right now `TiffSource::Open` seeks the input to 0. If that works, it falls through to `TIFFClientOpen` with mode "rm" and our own callbacks. `Read` calls `ReadInputFully` on the descriptor and checks the stop on every call. `Seek` calls `lseek`, `Size` calls `fstat`, and `Map` returns 0, so nothing is ever mapped. If the seek fails with `ESPIPE`, the input is a FIFO: we copy the already-read head bytes into `bytes_`, read the rest in 1 MiB chunks, and serve `Read`, `Seek` and `Size` from memory. `Read`, `Seek` and `Size` each branch on `spooled_`.

This means a regular file never gets libtiff's own descriptor handling, including its mapping. A plain file should go through `TIFFFdOpen`, as libtiff expects, and only a pipe, which cannot be read out of order, should need our in-memory source. The spooled path already gives libtiff every byte from memory. Once disk files are mapped, the two cases line up, which is what the class comment should say.

The obvious alternative is to keep our callbacks and have `Map` mmap the descriptor. That duplicates what libtiff already does for a descriptor and keeps the per-call branches. Handing the descriptor to `TIFFFdOpen` is simpler. The one catch is ownership: `TIFFClose` closes the descriptor it was given, and `in_.fd` belongs to `Input`. So I `dup` it first, pass the copy, and close the copy myself if `dup` succeeds but `TIFFFdOpen` returns null. The earlier `lseek` to 0 still matters: the head bytes have already been consumed, and the duplicate shares the file offset, so libtiff starts at byte 0. A seek failure other than `ESPIPE` still returns nullptr, as before.

After that, the callbacks only ever serve the spooled buffer. `Read` copies from `bytes_`. `Seek` moves `at_`. `Size` is just `bytes_.size()`. The `spooled_` branches and the `fstat` go away. A failed descriptor read can no longer reach `Read`, so the old note about returning 0 rather than -1 after a stop goes too. A negative size now simply reads as 0 bytes. `Map`, `Unmap`, `Write` and `Close` stay as they are. I should still check whether `spooled_` is read anywhere else in the class, for example during teardown. If nothing needs it, it may be dead.

There is a cost. Reads of a regular file no longer go through `ReadInputFully`, so libtiff's own reads no longer check the stop. Whatever still notices a stop has to sit between calls into libtiff, such as the per-scanline loop over strips, which I believe asks the stop outside this class. I'd want to confirm that. A palette TIFF read through libtiff's RGBA reader is one long call into libtiff, so it probably no longer hears a stop partway through. That case has to leave `AStopEndsALongReadAtOnce`: drop the quantized LZW palette file from the Python helper and from the loop, and fix the comment to list only the PNG and JPEG streams, the progressive JPEG and the strip TIFF.

Tests should check that a large strip TIFF from disk still stops promptly and still asks the stop during the read. They should also check that the same TIFF read through a FIFO decodes to identical pixels as from disk, which is the point of the change. It's also worth checking that opening and closing a disk TIFF leaves the caller's descriptor open and usable, since the duplicate is what libtiff closes.